Two writers each carry their own copy of the code that creates a hidden temporary file beside a target, under a random name, so that a later rename over the target stays on one file system. The copies have already drifted apart in how they encode paths and report errors. The naming, the retry limit and the error reporting should come from one place, so that a fix made to one writer reaches the other. What users see should stay the same: the ".new" and ".part" names, the permissions, and the errors.

Today the ReplacingFile constructor runs its own loop. It tries up to kTries (20) names of the form ".<name>.<random hex>.new" in the target's directory and opens each one with O_CREAT | O_EXCL and mode 0666. It stops early through fail(errno) on any error other than EEXIST, and it fails with EEXIST once every try is used up. StagedFile does nearly the same thing with a ".part" suffix. It encodes the path with QFile::encodeName rather than native(), keeps the error in a local, and closes the descriptor at once.

I am lifting the loop into one free function beside writeFileReplacing. It takes the file, a tag and an out-parameter for the path. It returns the open descriptor, or -1 with errno set, and sets errno to EEXIST itself when all the tries hit existing names. Returning the descriptor serves both callers: ReplacingFile keeps it and still copies an existing regular file's mode with fchmod, while StagedFile closes it and sets permissions through QFile. The tag goes last in the name, so the names stay exactly as they were. StagedFile will now go through native(). That is probably the same encoding as QFile::encodeName, but I should check that. Each caller must read errno right after a -1, before anything else can change it.

StagedFile then no longer needs QRandomGenerator or fcntl.h, and the function needs a declaration with a comment in the header. The report tool has a similar duplicate: the "brindlewick-report: <why>" line written in two places. That moves to one exposed say(), with failed() forwarding to it. Tests should pin down the name pattern for both tags, the file being created beside the target, a replaced file keeping its mode, and a non-EEXIST error such as an unwritable directory coming back through errno.